The verb tests each carry their own copy of the same output struct and the same stdout/stderr capture wrapper. The where and search tests duplicate this code word for word. I want one shared helper in the test support code, so each verb test stops repeating the capture logic and any later fix lands in one place.

Right now the where test defines a local Output with code, out and err fields. It also has a RunWhere that takes VerbArgs by value, starts gtest's CaptureStdout and CaptureStderr, calls kit::RunWhere, and collects both streams. The search test has an identical copy built around kit::RunSearch. The only difference between them is which verb gets called, so that is the part to pass in. I'll move the struct into the test support header as VerbOutput, next to TestAtlas. I'll add RunVerbCaptured, which takes a plain function pointer of type int(const std::vector<std::string>&) along with the args. That header then needs <vector>.

In each test, I'll alias Output to the shared type and keep RunWhere and RunSearch as one-line wrappers, now taking const VerbArgs&. That way the test bodies don't change. This depends on VerbArgs being std::vector<std::string> and on the verbs having exactly that signature, which I should confirm. I chose a function pointer over a template or std::function because all the verbs share that one signature. The existing where and search tests compiling and passing unchanged is the check that matters here.